The ways of opening something with the desktop's handler report failure differently. The folder opener returns a bare errno, the help launcher uses its own constants, and the browser opener returns a number. Callers should read one shared outcome so they can tell "xdg-open is missing" from other start failures the same way everywhere.

Right now CVelmoraView::OnGo calls platform::OpenWithDesktop and gets back an int. It compares that value against ENOENT to log that xdg-open was not found. Any other non-zero value is logged with its error number. That is the only reason this file includes <cerrno>. The platform header is moving OpenWithDesktop to return the shared launcher result, a fault kind plus the error number. The help launcher already calls it with that same result. So this caller has to read result.fault against LaunchFault::kFileNotFound, then use !result.Started() for the general failure and log result.nError. Once errno is no longer compared here, <cerrno> can go.

I am keeping the two log lines and their wording, and only changing where the values come from. The new optional end callback is not needed here, because OnGo only logs start failures. A test should pin down two things: a missing xdg-open maps to kFileNotFound with ENOENT, and a successful start counts as Started().